The quick search box can only hand its text to the exact pattern search, so a slightly mistyped or partial name finds nothing and the user gets no hint why. The document should run a forgiving quick search instead. Hits should be listed best first with the first one current, and a blank query should list every drug. When nothing matches, the document should offer likely records, and the user should be able to jump straight to one. Edits that re-run the search should repeat the quick search, not quietly switch back to the exact one.

Today every search goes through RunQuery, which stores the pattern, mask and sort key and asks the store's Query for a result list. SearchAgainKeepingCurrent repeats that query after edits, using the stored pattern. The document has no notion of a ranked search, so the box has nothing to call but the exact one. I want the document to use the store's QuickFind, which returns a status, a list of hits and a list of suggestions, and to turn that into the same results, current record and notifications the views already follow.

I am giving the quick search its own path, RunQuickSearch, rather than bending RunQuery. RunQuery's contract is "found or not", and QuickFind's answer is richer. For a non-blank query I clear the results, push the hit numbers in order, record the mask and sort key, and select the first hit. With no hit I set current to -1 and empty the current strings. A blank status just falls back to RunQuery with an empty pattern, so "list everything" behaves exactly as it does now. Whatever the branch, the pattern is stored as typed, so the box can show it back. After that the quick flag, the status and the suggestions are set. The whole thing sits inside a ChangeBatch so the views are told once. RunQuery itself now clears the quick flag, which makes an exact search stop counting as a quick one. On the blank branch the flag is set again right afterwards, so the order matters.

Suggestions only make sense while the list is empty and the record numbers are stable. So NoteResultsReset clears them, which drops them whenever records come or go. Because ClearResults probably goes through that reset, RunQuickSearch must assign the new suggestions after clearing the results, not before. TakeSuggestion has to copy the record number before it calls QuickSearch, since that call replaces the suggestion vector. It quick-searches the record's trade name, read with PeekField, and then calls ShowRecord, so the chosen record is current even if the ranking puts another first. A second TakeSuggestion(0) then fails, because the new search found something and so offers no suggestions.

ShowRecord is a general helper. It rejects numbers outside 1 to GetCount. If the number is already among the results it selects it there. Otherwise it lists the record alone and leaves the pattern as it was. GetCurrentNumber returns 0 when the current index is out of range, which gives callers and tests a plain way to ask which record is showing.

SearchAgainKeepingCurrent has to respect the quick flag. When it is set, I re-run RunQuickSearch with the stored query, mask and sort key. If nothing matches I return early, because RunQuickSearch has already emptied the current strings. Otherwise the existing logic that restores the current drug by name or by place carries on unchanged.

Tests should pin these points down. A quick search for a partial name gives the expected single hit, with one LISTED notification, the first hit current, the quick flag set and the query kept. A blank query lists all records and keeps the spaces. A typo gives NotFound, no current record and the expected suggestion. Taking that suggestion leaves the trade name as the pattern and the record current, and taking it again fails. Appending a record clears the suggestions, and an exact Search clears the quick flag. ShowRecord should be checked both selecting inside the results and listing a record alone, and it should reject 0 and a number one past the count without moving the current record.